When a restore at another desk removes a patient while the testing screen still holds that patient's finished test, pressing Save gives no clear account of what happened. Instead, Save should tell the operator plainly that the patient no longer exists in the database. It should store nothing and leave the result on screen as it was, and saying so again on a repeated press is fine. The test report of that on-screen result must still print, showing the patient as the screen showed them. Work that was already done should not be lost to a change made elsewhere.

Today `Model::saveCurrentResultToDb` runs its work inside `d->write`. The lambda resolves the operator id and then writes the result for `lCurrent.patientId()`. Nothing in it asks whether that patient row still exists. If a restore has deleted the patient in the meantime, the insert probably hits a foreign-key failure that reaches the screen as a generic error, or something less tidy. That needs a look. Either way, the operator is not told the real reason.

I want the lambda to start by checking for the patient itself with `SELECT 1 FROM patients WHERE patient_id = ? FOR KEY SHARE`. If no row comes back, it sets the error to "the patient is no longer stored" and returns `ErrorCodes::NotFound`, which the header will document as 3, with nothing written and the result left untouched. A plain SELECT would leave a window in which the delete commits between my check and the insert. The key share lock holds the patient row against deletion until the result is in, and it still lets ordinary non-key updates through. I could instead catch the foreign-key violation and map it to a code, but that means reading database-specific error text after the fact, which is fragile.

The screen has to turn code 3 into its own message box titled "Patient No Longer Stored", with text saying the patient no longer exists in the database. The save button must stay enabled afterwards, because nothing changed and the operator may try again. The report path must not go back to the database for patient details. It should use what the screen already holds, so the file name and the PDF still carry "Pat Removed". That code probably needs checking in the report builder.

The test removes the patient row directly after a finished test. It presses Save twice and confirms each press shows exactly that one box with that text and leaves Save enabled. It then confirms no results were stored for the patient. Finally it prints the report, checks that the chosen file is the one opened, and checks three more things. No box appears. The proposed file name begins with "FerovanII_Test_Report_Pat Removed_". The PDF lists "Patient Details", the name, "MP Value:" and the right-eye value on screen, with the left eye shown as "-", in that order.